The main window has no keyboard shortcuts. New, Open, Save, Build, Build and Test, help, and the tree's add and remove commands can only be reached with the mouse. There is also no undo or redo key. The toolbar hints give no clue that keys exist. Please add the usual keys (Ctrl+N, Ctrl+O, Ctrl+S, and so on) so each one does exactly what a click on its button does. Show the key in each button's hint, for example "Open (Ctrl+O)". The key must stay in the hint when the save button's hint changes with the saved state or when a language file replaces the texts.

Today btnOPEN and btnSAVE carry plain hints such as "Open" and "Save". SetSaved swaps the save button's hint between the "Save as..." text and messages.saveHint, but only when the saved state actually changes. A language file sets the hints straight from its lines. No key reaches these buttons. The natural fix is one window-wide action per button that calls the button's click(). That way the key runs the same handler and the same guard as the mouse, instead of a second code path that could drift.

The hint is the awkward part, because three places write it: the designed text, SetSaved, and the language loader. I plan to keep one helper, showShortcutsInHints. It strips a trailing " (key)" if one is already there and then appends the key again, so it can be called after each of those writers without doubling the suffix. SetSaved and the language loader will need to call it, and I still have to check every other place that sets a hint. Buttons with no hint of their own, like btnNew, take their caption without the '&' mnemonic, and I mark that so a later caption change is followed. Delete, Insert and Ctrl+Insert must not fire while a line edit or text edit has focus, because those widgets use the keys themselves. Save As goes on the save button's menu entry so the menu shows its key.

The tests pin the visible result. The designed state should read "Open (Ctrl+O)" and "Save (Ctrl+S)". After SetSaved flips, the hints should read "Save as... (Ctrl+S)" and "Speichern (Ctrl+S)". A repeat SetSaved with no change must leave the hint as it was. Language-file hints should read, for example, "L16 (Ctrl+O)". The NewCommand and SaveCommands tests will need the suffix as well.